The plugin's unit version, 0x00010000, is written out by hand in several places: the plugin constructor, the AU view's component-version answer, and the auval checks. These copies can drift apart when the version is bumped. The version should come from one shared definition, so that every place agrees.

Right now the Quillmar constructor passes the literal 0x00010000 to IPluginHost as the unit version. AUViewDispatch returns the same literal for kComponentVersionSelect, and the auval phases compare the ClassInfo "version", the bundle plist and GetComponentVersion against 0x10000. It is the same value written several ways. Bumping it means finding every copy, and if one is missed, host validation fails or the host reports a mismatched version.

I want a single header, quillmar_version.h, that defines QUILLMAR_UNIT_VERSION. The plugin, the AU view dispatcher and the auval checks all include it and use it in place of the literal. A constant in the host base class would not reach the test tools cleanly, and a header both sides include is simplest. The bundle's plist version probably still needs a look so it stays in step, because phase_bundle checks that the plist's version, the unit's version and the constant all match. The auval phases then pin this down in the tests.